The Hall of Fame server accepts forged scores because its ceiling is a flat 60,000 points per level. Scores like 180,000 on level 3 get through. The server should refuse anything a real game of that mode, difficulty and level could not reach.

The client test builds its sample upload with a score of 98765 on level 3, mode 1, difficulty 2, then reads it back from the server table. Under the old ceiling of 60,000 per level, level 3 allowed up to 180,000, so that sample passed. Once the server judges the score by mode, difficulty and level with a much tighter bound, 98,765 on level 3 is probably out of range and would be refused with a 422. Only the level is unrealistic, so I'll raise the sample's level rather than lower the score. Level 23 should put 98,765 comfortably under any ceiling the new calculation gives.

The end-to-end progress test has the same problem. It submits 60,000 on level 3, so I'll move that game to level 20 and reset the level there. In this file, the level set in Sample_Body and the level the fetched table reports must agree, so the Level expectation changes from 3 to 23 together with the body. The name, score and difficulty checks stay as they are. The check that the server pads mode 0 to fifteen entries also stays, and the server's invented padding results should now pass validation themselves.